Three measurements read datagrams from a UDP socket with their own hand-written loops: the throughput run, the timed prober and the size sweep. Each loop decides for itself how to handle EINTR, EAGAIN, refusals and other errors, and where an arrival time is taken. One batches with recvmmsg and the others read one datagram per call. The loops are nearly the same but easy to let drift apart. I want one shared way of draining a socket, so all three handle errors the same way. Each should then keep only its own matching and counting.

In the throughput run, the socket is drained after each poll. A batch class wrapping mmsghdr, iovec and a byte buffer lives in this file. The loop calls recvmmsg with MSG_DONTWAIT and retries on EINTR. It stops on EAGAIN and notes any other errno under "recv". After ECONNREFUSED it goes on reading, and after other errors it stops. It stamps the whole batch once with NowNs() minus start, and it stops once a batch comes back short. The prober has the same error rules but calls recv() once per datagram. The sweep calls recv() too, but it ends on any error and stays quiet about EMSGSIZE. That case already came from the error queue.

The cause is plain duplication. The batch class is private to one file, so the others could not use it. Copying the loop a third time would repeat the mistake. I will move DatagramBatch into a shared run header. Next to it goes a DrainDatagrams function that takes the socket, the batch, an error policy and a per-datagram callback. The callback receives data, length and an absolute arrival time, and the throughput run and the prober subtract their own start while the sweep ignores the time. The error policy takes an errno and returns whether to keep reading. For the common case, NoteRefusalsAndGoOn(errors) notes the error and carries on only after a refusal. The sweep supplies a lambda that notes anything but EMSGSIZE and returns false. I chose a callback over returning a span of datagrams because the callers want to handle each datagram as it comes. A callback also keeps the loop over short batches in one place.

Edge cases need care. EINTR and EAGAIN must stay inside the drain and never reach the policy. Otherwise EAGAIN would be noted as an error, or the sweep would treat EAGAIN as a fault. Before, the sweep returned on EAGAIN without noting it, and its new policy has to match that. The time stamp must stay per batch, taken after recvmmsg returns, so the throughput run keeps its meaning. The short-batch break must remain so the loop does not spin on an empty socket.

The callers change too. The prober's buffer becomes a batch of kReceiveBatch (eight) slots, each one byte larger than o_.size. A longer answer still shows as too long. It used to stamp with Now(), and now it gets when - start_. That is probably the same value, though I should check Now(). The sweep gets its own one-slot batch of kLargestDatagram. Its old buffer_ stays for what is sent and for reading the error queue. Its early "continue" on a corrupted datagram becomes a return from the callback.

A test should cover the drain on a socketpair or loopback UDP socket. More datagrams than one batch must all reach the callback. An empty socket must return without calling the policy. The policy's return value must decide whether a refusal ends the drain. Each datagram must come with its length. The existing prober and sweep tests should still count answers and corrupted datagrams the same.